The benchmark executable defines its own console reporter, which also records each benchmark's median real and CPU time so the results can be compared against the editor's targets. Other benchmark programs need the same median-capturing reporter, and copying it into each one is error-prone. It should be shared so every benchmark collects medians the same way, with the console output unchanged.

Right now this file declares a local MedianReporter class, derived from benchmark::ConsoleReporter. It forwards ReportRuns to the console reporter, then, for each run that is an aggregate named "median" with no error, stores the adjusted real and CPU times in a map keyed by the function name. main builds it with colour or no colour depending on isatty(STDOUT_FILENO), runs the benchmarks, and passes reporter.medians to printTargets. The only issue is that the class lives here, so another benchmark that wants the same medians would have to copy it.

I am moving the class into a header called medianreporter.h, inside the qx7::bench namespace, and including it here. I prefer a shared header to a copied class because a copy would let the filtering rule (aggregate_name == "median", skipping errored runs) drift between programs. The medians member keeps its type, std::map<std::string, std::pair<double, double>>, so printTargets needs no changes. The header has to carry the benchmark include and the <map>, <string> and <vector> includes itself, and the build probably needs its include path set for any target that uses it. A test should check that medians still fill in per function name, that errored or non-median runs are skipped, and that the console table looks the same in colour and plain modes.